Dragging on the canvas paints nothing. The stroke update only advances the view and then calls a brush routine that is still an empty placeholder. The app needs to actually paint: the pointer should be smoothed, each stroke mirrored by the current symmetry, and drawn with the selected brush type and palette colours, including a gradient mode. Brush settings should be loadable from the application state and adjustable from the sliders. This matters because drawing is the whole point of the program, and today it has no visible output.

Right now `updateStroke` calls `mView.advance` and, while `mDrawing` is set, calls `drawBrush`. `drawBrush` only holds a comment saying the brush paints into `mCanvasFbo`. No pointer state, stroke state, brush state or palette state exists on `ofApp`. The per-frame stroke also has a lot of state: the smoothed pointer, the symmetry-folded stroke points, the lagging follower lines, the current brush working values, a frame counter for the size wave, and the gradient phase. That state has to live somewhere across frames.

I'll keep that state as members of `ofApp` and leave the logic in the library types: `PointerSmoother`, `StrokeFold`, `FollowerLines`, `BrushWorkingValues`, `BrushPresetTable` and `Palette`, with the dab drawing in `draw_brush_dabs`. The maths then stays testable without a window. The palette starts from `default_palette_colors()`, which needs a constructor on `Palette` that takes colours. `setBrushPresets` and `setBrushPreset` take raw float rows so the application state and the sliders can feed them directly. `updateCircleMask` gets called from `allocateBuffers` so the mask follows the buffer size. I'll also add a sector overlay texture, which probably feeds `render_scene`. The pointer is smoothed every frame, even when no stroke is active, so a stroke starts where the pointer rests.

Edge cases come next. On the press frame, `mDabStep`, `mGradientPhase` and the followers reset, so a new stroke doesn't trail from the old one. When a stroke begins, the frame rate switches to the drawing rate and the view's coasting speed and zoom velocity are zeroed. When it ends, the frame rate drops back to the idle rate. The speed threshold needs a guard for zero zoom. Tests should pin down the dab size wave against the step count, the line colour spacing in gradient and non-gradient modes, the follower reset, and preset rows mapping to working values.